The SDL sound code does not build on Windows. It includes POSIX headers and calls dup, dup2, open and close on STDERR_FILENO and /dev/null to hide the sound libraries' own device chatter. The rest of the program is being made to run on Windows, so this file must compile there too. The behaviour users see today must not change on Linux and macOS: one short "torami:" line instead of library noise when no device is found, and the same soundfont and MIDI synthesiser checks.

Today this file mixes portable SDL_mixer code with POSIX-only pieces. QuietStandardError flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null and restores it in its destructor. openDevice wraps SDL_InitSubSystem and Mix_OpenAudio in it. openSynthesiser reads TORAMI_SOUNDFONT through std::getenv, asks findSoundFont for a choice among soundFontCandidates, runs Mix_Init with MIX_INIT_MID and hands the path to Mix_SetSoundFonts. The stderr redirect is what blocks a Windows build: fcntl.h, unistd.h and /dev/null are not available there in the same form.

I would rather not fill this file with #ifdef blocks. I plan to move the platform-dependent parts, QuietStandardError and openSynthesiser, into their own translation units behind a shared header, platform/sdl/sound_system.h, so each OS gets its own implementation. The soundfont search probably belongs there too, because where soundfonts live differs by OS. That is why soundfont.h, cstdlib and the POSIX headers leave this file. The mixer classes and openDevice stay here; openDevice still builds a QuietStandardError, and the code that calls openSynthesiser should only need the declaration from the new header.

The other units also need tell, so it moves out of the anonymous namespace into platform::sdl and is declared in the header. Its text stays the same, so the "torami:" prefix is unchanged. The constants and loadFromMemory stay file-local. One edge case must keep working: if dup or open fails, the POSIX version must still leave stderr alone, and restore nothing when dup failed, as the current saved_ < 0 and null >= 0 checks do. A Windows version needs its own way to hide stderr, or it can do nothing at all. The rule that a failed soundfont or Mix_Init yields silent music rather than an error must hold on every platform, and the exact messages are worth keeping.

The build files still need a look, so that each platform compiles the right implementation and not both. For tests, I would check that findSoundFont still picks the environment path over the candidates and returns its note, since that logic is pure. I would also check that this file compiles without any POSIX header. A check that openDevice failing leaves a silent mixer and prints only our own line is useful too, but it is harder to automate.